The first-list prefetch is slow to start on machines where faulting in fresh memory is costly. Large stored task lists reserve megabytes of row storage up front, and populating it takes thousands of small page faults that can cost more than reading the list itself. Startup should touch fresh memory more cheaply for big lists, without changing the rows that are produced.

In rowsOf, the first piece read reserves room in rows. The amount is the smaller of TaskListCodec::kMaxTasks and size / kShortestEntry + 1, so for a large value that is several megabytes of TaskRow storage. Filling it faults pages in at 4 KiB a time. I want to ask the kernel for transparent huge pages on that block right after the reserve. The reserve happens only when capacity is zero, so the advice is given once. The memory comes from the allocator, so rows.data() is probably not page aligned. I round the start down to a 4096 boundary and keep the end at start plus bytes. madvise needs an aligned address, and the kernel is the one that decides which 2 MiB spans can actually be huge.

The advice is a hint. Where THP is off or not allowed, madvise just has no effect, and the rows come out the same. So I don't check the return value. I only advise at 4 MiB and up, because below that, at most one aligned 2 MiB page fits and the call is not worth it. Keeping the page size as a constant is simpler than querying it. A test should pin down that the rows match with and without the call, for a small list and for one above the threshold. The call needs sys/mman.h, so this path probably still needs a guard or a look on non-POSIX builds.